When the program stops because a settings file is damaged, standard error and the front-end's notice show only the parser's step message. Neither says which file or which line was bad, so the learner cannot tell what to fix. A section name longer than its field is also quietly cut short, and the cut name could point at a different file. I want a fatal end during reading to name the file and the line first. Over-long section and parameter names should be refused.

Today `CDbSec::ParseFile` reports every failure through `LogFatal` with a step message alone. For the section name it copies with `strncpy` up to `DB_MAX_SEC_NAME` and terminates by hand, so a longer name is silently cut. I want the location attached at the point where the process ends, not threaded into every `LogFatal` call in `CDbSec` and `CDbPar`. So I set up a thread-scoped place right after `OpenFile` succeeds. Its closure is evaluated only at exit, so it reads `GetSymLine()` for the symbol the parser actually stopped on. A running line count would already sit past a trailing line end. A relative path gets `plat::CurrentDir()` prefixed so the message is unambiguous. The log keeps the bare reason; only standard error and the notice get the place line ending in ":". Leading line ends of the reason are dropped so the garbage case doesn't leave an empty line.

For names, I refuse anything longer than `DB_MAX_SEC_NAME` with the existing "should be section name" fatal. `CDbPar` gets the matching check against `DB_MAX_PAR_NAME`. Once the length is bounded, copying the whole string including its terminator fits the field. The test should cover unreadable bytes on line 1, a bad value on line 6 after blank lines, and EOF after trailing blank lines (reported as line 2). It should also cover a 128-character section name and a 256-character parameter name. For each case it should check the exact stderr text and the notice, and that the log line is unchanged.